Edit > Delete only works on text today: with concepts selected in the tree or an icon view it stays disabled, so the only way to remove concepts is some other route. Delete should follow the same availability as Cut and, when items have focus, delete the selected concepts. Selected text should still be deleted as before. If nothing sensible has focus, the command should report that there is no target instead of silently doing nothing. This makes the standard Delete key and menu item behave the way users expect.

Right now the EditDelete rule is a lambda that only allows text with a selection, and a comment notes that item deletion is waiting on the delete command. EditDeleteExecute just calls EditFocusedText with kDelete. The concept deletion itself belongs to the workspace commands unit, which offers DeleteConcepts, so the edit unit needs a reference to it. I add a TWorkspaceCommands& to the constructor and a matching member. That changes construction order in the main form: the workspace commands must be built before the edit commands. They also take more dependencies, including the tree commands, the UI, the store and the window, so that call site has to be updated as well.

For enabling, I reuse CanCut rather than write a new predicate. Whatever can be cut can be deleted, and keeping the two in step avoids drift. In the execute path I use ClassifyFocus. If items have focus and an icon view is the source, I copy its SelectedItems into a TConceptList and pass that on. If items have focus with no icon view, it is the tree, so I pass the tree's selected list. Otherwise I try the text delete. If EditFocusedText returns false, I throw EVelmoraError with kNoTarget, because a command that can run but finds nothing to act on should say so.

Tests should check three things. Delete is enabled exactly when Cut is. With focus on an icon view, deleting removes its selected concepts and not others. Text deletion still works, and the no-target case raises the error. The fake icon view probably needs a focus policy so it can take focus in these tests.